Tabulating a function is slower than it needs to be on large point counts. The helper threads already evaluate the points in parallel, but every listed line, "[i]:(x,f(x))" with x and f(x) rounded, is still built one at a time on the caller's thread while it lists. That text work should run in parallel with the evaluation. The listing must stay exactly as it is today, including failed and too-long points. It must also still use the decimals the output reports when each line is listed, even if that setting changes during the run.

Today `TFunc::Tabulate` splits the points into runs of `kPointsPerRun`. The helpers and the caller's thread fill `results` through `evaluatePoint`. The listing loop then waits for each point in order and builds its line in a local `line` string: the index in brackets, `appendRounded` of x with `out.Decimals()`, then `kFormulaTooLongText`, the engine's `errorText`, or the rounded f(x). It sets `CalcErrorText` in the failed branch and hands the line to `out.Append`. All of that formatting is serial on one thread, while the evaluation it waits on is not.

I want the line built where the point is evaluated. `PointResult` gets a `line` member. The formatting moves into a free `writeLine` in an anonymous namespace, and `evaluatePoint` calls it after computing the value, inside the existing try. A throw while writing then lands in `r.fault` like any other failure at that point. `writeLine` takes separate decimals for x and f(x) because the old code read `out.Decimals()` once for each. `evaluatePoint` needs the decimals, but the helpers must not query the output from their threads. So `Tabulate` reads `out.Decimals()` once before starting and passes that value down, which means the declaration in the class also needs the new parameter. `writeLine` names `TFunc::PointResult`, so I still need to check that this type is reachable from outside the class.

The catch is that the output's decimals can change while the tabulation runs, and the old code honoured the value at listing time. I keep that behaviour. In the listing loop I read `out.Decimals()` for x and for f(x) again. If either differs from the starting value, I rewrite `r.line` on the caller's thread before appending. In the usual case nothing changes and the prebuilt line is moved into `out.Append`. I need to check whether `Append` takes its argument by value or by rvalue, so the move is real. If it takes a const reference, the move just becomes a copy, which is still correct. Keeping a string per point costs memory in proportion to `total`. I accept that, since the lines are produced anyway.

`CalcErrorText` must stay on the caller's thread because it is shared state. It is set only when the point failed and was not too long, which matches the old precedence where `tooLong` won over `failed`. The failed-point text and the too-long text go into the line exactly as before. Points evaluated by the caller's thread itself, in `evaluateRun(true)`, go through the same `evaluatePoint`, so they get lines too. If the run stops before a point is evaluated, the listing loop returns before using that point's line, so empty lines are never appended.

Tests should compare listings before and after for ordinary values, a failed point such as "[3]:(-2,…)" carrying the engine's report, and a too-long formula. They should check that `CalcErrorText` ends up holding the last real failure and is not touched by too-long points. They should also check that changing the output's decimals partway through a tabulation makes the later lines use the new rounding for both x and f(x). Running with more points than one run spans exercises the helper threads.